The three moving gun classes (MovingWallGun, MovingMonsterGun, MovingProjectileGun) each carry an identical copy of their shared gun setup. Each one registers the same reflected fields and the changeSprite method, and each constructor repeats the same steps: gun direction and speed, strobe modes, tile-sized bounds, type, spawn interval, layer, sprite and the "off" flag. A fix to one copy can easily miss the others. I want that common part to live in one place, with each class keeping only what is its own. Reflected names, object types and constructed state must not change.

Today each moving gun registers ten reflected fields by hand: platformStrobeMode, projectileStrobeMode, frameCounter, gunEndX, gunEndY, gunSpeedX, gunSpeedY, spawnInterval, gunDirX and gunDirY. Each also registers changeSprite as a plain method. The constructors then repeat the same block. They set gunDirX and gunDirY from gunbody::startsFar, set gunSpeedX and gunSpeedY from gunbody::speed, and copy the two strobe modes. They set width and height to TheWorld::tileRes and zero the origin. They call setType, store spawnInterval, call setLayer and copy gunEndX and gunEndY. They load the picture from WallGun::spriteFor(platformStrobeMode) if the asset name is not empty and call setGraphic(img). Last, they clear objState when isOff equals "True". The only real difference between the three copies is the type string: "MovingWall", "monsterGun" or "ProjectileGun".

The gunbody namespace already holds the speed and startsFar helpers, so I'll put the shared pieces there. A templated registerShared<T>(info) will register the common fields and changeSprite for any class that has those members. initShared will take the object, both gun ends, gunSpeed, both strobe modes, spawnRate, layer and the type string. finishShared will take the isOff string. I'm choosing free helpers over another intermediate base class because all three already derive from MovingWall and pass the same computed values up to its constructor. Adding a layer to that hierarchy would touch more than the duplication needs.

Some per-class setup stays outside the helpers on purpose. MovingMonsterGun sets frameCounter to the negated initialTimer while the other two use it as is, so frameCounter stays in each constructor. The same goes for moveDirX and moveDirY, the gunMove range and speed fields, monsterSpeed, startDir and maxLimit, and the endX, endY, destX and destY fields. destX and destY depend only on x, y, endX and endY, so moving them relative to the shared block does no harm.

Order is the main risk. In MovingWallGun, gunDirX and gunDirY were registered after moveDirX and moveDirY, and they will now come first. If anything depends on the order of reflected fields, such as serialization or an editor listing, that still needs a look. In the constructors, the sprite used to be loaded near the end. It has to depend only on platformStrobeMode, so it must run after the strobe mode is set. Putting it in either helper is fine as long as that holds. The isOff check must stay an exact comparison with "True".

A test should build each of the three guns and check several things: the type string, width and height equal to tileRes, zero origin, the layer, both strobe modes, spawnInterval, gun ends, speeds and directions. It should check that objState is false only when isOff is "True". It should also check, for each class, that all ten shared field names and changeSprite are still reflected, along with each class's own fields.